The hash test for string keys demands more than the hash promises. For each of three seeds it requires that runs of the letter 'a', of every length from 0 to 40, all hash to different values. A hash never guarantees that, so a harmless collision between two distant lengths could fail the test with any seed. The check should keep the property that matters, that a run's length feeds into its hash, without requiring that no two lengths ever collide. The header comment should say the same.

Right now `HashFollowsTheCharactersAndTheSeedNotWhereTheTextIsKept` opens with its own loop over the `seeds` array. For each seed it puts `qHash(StringKey(QString(length, u'a')), seed)` for lengths 0 to 40 into a `QSet` and expects 41 entries. The real concern behind that check is narrow. A run of one character looks the same from any read position, so if the tail of a key is read with a window that overlaps the part already read, two runs of different lengths can feed the same words into the mixer. Only the length can tell them apart. Requiring every one of the 41 hashes to differ turns that into a demand for no collisions at all, and any decent hash may break it by chance for some seed.

I'll drop the set and check adjacent lengths instead. Inside the existing length, offset and seed loops, I'll add a small lambda `run(n)` and assert that `run(length + 1)` differs from `run(length)`. That is exactly the case where overlapping reads line up: a run one character longer. The main loop goes up to 40, so the check reaches `run(41)`, which is fine. It repeats across the three offsets because it doesn't depend on the offset. That is redundant but cheap, and it keeps the test in one loop.

With the set gone, the `QSet` include isn't needed. The named `seeds` array only served the two loops, so I'll inline the three values as a braced list in the inner seed loop. The header comment should change its wording from "differ by their length" to "a run differs from one a character longer", so the comment doesn't promise more than the test checks.